The SCSI transport test file defines its own RecordingPauser fake, which duplicates a pause-recording fake that belongs with the other shared device fakes. The shared fake should be reused, so pause recording is defined once and the copies cannot drift apart.

Right now this test file declares RecordingPauser locally, next to FakeScsiAccess and NoAspiLoader. It is a final Pauser that pushes each pause's milliseconds into a pauses vector and calls an optional onPause callback. Its only include from the fakes is RecordingMessages.h. Keeping a private copy here means any other test that needs to record pauses writes it again. I'll delete the local struct and include fakes/DeviceFakes.h. I'm assuming that header now provides RecordingMessages and RecordingPauser in the fakes namespace, but I still need to confirm that. I'll then bring both names in with a single using declaration. While I'm there I'll tidy the includes so the ice headers sit together.

The shared RecordingPauser must keep the same interface: pause(int), the pauses vector, and onPause as a std::function<void()>. Otherwise the existing tests here that check pause lengths or trigger side effects through onPause will stop compiling or change behaviour. Those tests should keep passing unchanged, and passing is what shows the shared fake matches. It is also worth checking whether other test files still hold their own copies.